The individual entries command in the competition list still ends in the "not available" message, even though the entry window exists. Once no other edit is open, that command should take the working copies and open the entry window. Closing the window with its close box must cancel the edit and empty the temporary copies, so that no half-finished data stays behind in Engag_tempo. Both the normal and the template mode of the edit must keep reading and writing the right tables.

Right now frm_engag picks its tables through three private members, tableNageurs, tableEngag and tableEquipes. Each one tests bModeleTraitee and returns either the template table or the normal one: Engag_nageur_modele or Engag_nageur, Engag_modele or Engag, Engag_equipe_modele or Engag_equipe. There is already edition(), which packs strNumCompetTraitee, bModeleTraitee and strAction into an EditionEngag value. So the information that decides the table names lives in two places: the struct and the private helpers.

To wire the command through to the window, and to empty the copies when the window closes, code outside the window's private part will probably need the same table names for a given edit. I'd rather move the three choices onto EditionEngag, so any holder of an edit value gets them, than make the private members public or copy the ternaries somewhere else. Inside the form, choixEquipe and validerEquipes then call edition().tableNageurs(), edition().tableEquipes() and edition().tableEngag(). The helpers and their declarations in the header go away. conditionCle and conditionEquipe stay as they are, and the SQL strings built from the table names do not change. The struct needs the three methods with the same mapping, and the model flag must give the template tables exactly as before.

For the tests, mnuEngagIndiv is taken out of the rows that expect the "not available" message. In the test where an edit is already open, after the open edit is closed a second click should add no new message, should leave one row in Engag_tempo, and should open a window named frm_engag. Closing that window and handling pending events should bring Engag_tempo back to zero. The cancel path on close is checked there, confirming it empties those copies.